The source no longer matches the project's formatter settings. A call to `std::printf` in the file-adding benchmark's main loop wraps its arguments differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In `main`, the loop over `runs` prints each run's result with `std::printf`: the run number, files added out of `files.size()`, seconds, and the longest gap without a paint. The format string is unchanged. Only the argument wrapping disagrees with the formatter. It puts `run.added` on the continuation line, where the formatter fills the first line up to its column limit and aligns what remains under the opening parenthesis. Other files need the same treatment, such as brace spacing in empty constructors, include order and wrapped ternaries, so this is a tree-wide reformat pass.

I'll let the formatter decide the layout rather than hand-wrap the call differently, so that it stays stable on the next run. Nothing about the output changes. The arguments, their order, the `%zu` and `%lld` specifiers and the `static_cast<long long>` all stay as they are. The best check is that the formatter reports no diff and the build and output are unchanged.